Several files each carry their own private copy of the same low-level helpers: a loop that writes a whole buffer, HTTP header-name and header-value checks, and manual file-descriptor closing. These copies should give way to the shared common helpers, so that the behaviour is defined once and the copies cannot drift apart.

In this file, `write_all(int fd, std::string_view data, Clock::time_point deadline)` is a socket sender. It waits for `POLLOUT` until a deadline, and `hand_over` uses it to push the message to the running instance before reading the one-byte ack. Elsewhere, local `write_all` loops are being folded into `file_io::write_all`, so that name now means the shared, deadline-free file writer. Keeping the same bare name here for a different, poll-with-deadline operation invites confusion with the common helper. It could also cause an overload clash if this file comes to include `file_io.hpp` later.

I am keeping this function and not replacing it with `file_io::write_all`, because the shared one has no deadline. A stalled peer must not hang `hand_over`. Renaming it to `send_all` says what it does: it sends on a socket. Its behaviour does not change. The only caller is `hand_over`, and I still need to grep for any other caller. A test should check that handing over to a running instance still gets the ack, and that an instance that never answers yields "the running instance did not answer" once the deadline passes.